The interface tab of the settings dialog only offers baud rates up to 115200. Many modern USB-serial adapters and devices run faster, or at nonstandard rates, so users cannot pick the speed their hardware needs. The list should go beyond 115200 and also accept a rate the user types in. There should also be an option on the same tab to reconnect to the port automatically, so a dropped connection is no longer something the user has to restore by hand.

Today frmSettings fills cboBaudrate from a fixed set that ends at 115200. ReadControls stores the selected index straight into g_bytBaudrate whenever the index is not negative. I am adding higher rates and a final "other" entry that lets the user type a rate into a line edit, txtBaudrateCustom, and I am adding a reconnect checkbox, chkReconnect. Once the combo has that extra entry, an index can no longer be trusted as a table index. So I bound the existing check by kBaudRates.size() and leave the typed rate to separate handling. I will need to confirm that kBaudRates is the table the combo is built from.

I keep the new widgets out of the existing constructor and Fill/Read/ApplyLanguage bodies. A separate source file gets four hooks: createConnectionControls runs after setTabOrder and before FillControls, the fill and read calls sit at the end of their routines, and the language call sits just before fitCaptionsToText. Because ApplyLanguage calls the hook before fitCaptionsToText, the new captions are measured along with the rest. Parsing the typed text goes through typedRateFromText, which returns an optional whole number, so empty or non-numeric input is rejected rather than stored.

The tests should pin down three things. The baud list should read exactly up to 3000000, followed by "Andere:". The Interface tab order should visit chkReconnect between cboBaudrate and cmdOk. Selecting the "other" entry must not be written into g_bytBaudrate as an index.